The main window reaches its widgets and menu actions by looking them up by object name each time it needs one. Examples are the preset and sample trees, the file list, the save button, the volume slider, the sort and link actions, and the format and SCSI drive menu items. A misspelled or renamed object name compiles without complaint and fails only at run time, as a null pointer or a connection that never fires. Each control should instead be held directly once it is built, so that a missing control shows up when the code is written rather than when a user clicks.

Today TForm1 calls findChild with a string whenever it touches a control. In ConnectViews it fetches "TreeView2" and "TreeList" into treeView2_ and treeList_, and it connects "SpeedButton4", "Speed_PL", "SortPreset", "SortWaveforms" and "Menu_LinkMono" the same way. TreeView2Change and TreeListChange look up "TrackBar1" on every selection, once as a QSlider to set its value and again as a QWidget to set the tooltip ("MIDI Volume", "Audio Volume"). The bank context menu looks up "SpeedButton4" again to make its font bold. None of these results is checked. A wrong name means a null pointer is dereferenced or handed to connect, and both happen only at run time. The lookups also repeat a tree search on paths that run each time the selection changes.

The root of it is that the layout code builds these controls and then throws away the pointers, and TForm1 has to find them again by name. Since the main window already includes ui/MainLayout.h, I want the construction step to hand back a struct of typed pointers, MainControls, from ui/MainControls.h. TForm1 keeps it as controls_. Then every use is an ordinary member access that the compiler checks. I could instead cache each findChild result in its own member, as treeView2_ already is. That would still rely on matching strings in one place, and it would scatter more members across the header. One struct filled where the widgets are made keeps the names in one spot, and the struct fields have the right type: QSlider for trackBar1 and QToolButton for speedButton4. That also removes the mismatched QWidget and QSlider casts of the same object.

The same treatment applies across the other source files. The browser code connects "Refresh1" and "Menu_ShowCompressed", hides and shows "SpeedButton4", and sets the "Volume" tooltip. SoundFormatClick checks the WAVE, AIFF and all-audio items. OpenPath picks the WAVE, AIFF, GIG or SF2 action. The SCSI items are found by formatting "MenuSCSI%1" over targets 0 to 7, and those lookups silently skip a missing item. I'll hold them as an array, scsiDrives. LeaveFormatItems then loops over it, and SelectAkaiDriveClick checks drive against the array's size before indexing, so an out-of-range drive is still ignored as before. SoundFormatClick still compares item names against "Menu_AIFF" and "Menu_WAVE", so the actions keep their object names. Files that now name QSlider and QToolButton directly need those includes.

Edge cases: controls_ must be filled before ConnectViews and ConnectBrowser run. Otherwise every field is null and the first connect fails just as a bad lookup would. I need to check the constructor order. The SCSI array size has to match the number of drive items the layout creates, or indexing will hit a null entry. Anything that finds these controls by name elsewhere, such as settings code or tests, still needs a look, so I keep the object names set.

While the header is open, I'll replace the int PlayButtonState, documented as 1 for the play picture and 2 for stop, with a PlayButtonPicture enum and give SetPlayButton that type. I'll also add popupSynths_ and popupInputs_ arrays so PopupMenu4's device items are held directly too.

A test should build the main window and assert that every MainControls field is non-null and is the same object that findChild returns for the old name. It should also assert that selecting a preset and then a sample sets the slider tooltip to "MIDI Volume" and then "Audio Volume". Selecting an Akai drive should check only that drive's item.